UpdateVelaRV cannot report which build it is, and neither can the other Vela RV tools, so a bug report cannot state the exact version in use. UpdateVelaRV should print its name and version when run with `--version`, and its usage text should list that option.

Right now UpdateVelaRV's main only checks whether argv[1] is "--help". If so, it prints a usage block and returns 0. Otherwise it treats the first argument as the CONFIG path and builds the command line. So "--version" is probably taken as a config file name, which is the wrong outcome. I'll add a second check on argv[1], placed before the config handling, that prints the name and version through a shared helper from program_version.h and returns 0. The usage text gains a line naming "--help | --version".

I use one shared helper, tools::PrintProgramVersion, called with each tool's own name, rather than a separate printf in every tool. That keeps the output format the same across ConfigVelaRV, the simulator, the host and passthru tools, and velarv-mkimage. velarv-mkimage needs -V/--program-version because its --version already sets the image's firmware version. A test should check that UpdateVelaRV --version exits 0, prints its name, and never opens a window or reads a config.